When a band is linked across channels, only a user's own set gives the linked channels what the device's link actually carries: every field the change altered on the addressed band, as the device holds it. A change made at the device still reaches the linked bands as the report names it, through each band's own edit rule, so linked bands can drift from what the device holds. The two devices that link channels also each do this in their own way. A band change from either side should leave linked bands holding exactly what the device holds, the same way on both devices.

Today a set on linked channels on R7B goes through `SetOnReached`, which takes an optional `SetCarried`. That object is built before the set: it snapshots the addressed block's frame with `sent_block::FrameBlock` and afterwards diffs it to find the altered fields. Both devices build it only when `sendToDevice` is true. So a change made at the device never gets the altered-field treatment, and the linked channels take the change itself with its source. The device's link does not work that way. For a device-side change it carries every altered field as held, just as it does for a user's set. The report names those fields one by one.

The fix is to tie carrying to the block rather than to who made the change. I'll drop `SetCarried` and pass `SetOnReached` the addressed block, or null where the linked channels take the change itself. Inside, `carriesAltered` is true only when more than one channel is reached and `sent_block::LinkCarriesWholeFrame(block)` holds. The before-snapshot is taken only in that case, so a set on an unlinked channel no longer pays for a frame copy. The diff becomes a local `AlteredFields(before, after)` in the frame's order, keeping the old rule: a field is altered if its address is new or its value differs. Keeping the class and just building it in more places would also work. But it stored a const reference to the value, which is easy to outlive, and it split "before" and "after" across two call sites for no gain.

The Q5M device has its own copy of that loop rather than calling `SetOnReached`. It has its own per-channel address rewrite, and R7B has yet another `OnChannel`. I'll make `OnChannel` for addresses and for values public in `link_group` and remove the private copies. Q5M then calls `SetOnReached` with a `setOn` lambda that returns null where the block is missing. It also returns null for non-addressed channels when the parameter is mute or polarity (`type == 0`, param 1 or 2), since those belong to each channel alone. It notifies for non-addressed sets and passes `&changes` only for the addressed one. The block is passed only for `type == 3`. R7B passes the filter block whenever the object type is `kFilter`, no longer gated on `sendToDevice`. Its `couplesLimiter` logic stays as it is.

Edge cases. `FindBlock` can come back null, and the old code also fed a possibly null block into `SetCarried`. I need to check that `LinkCarriesWholeFrame` handles null as "not whole frame". Ordering matters: the addressed channel comes first in `reached`, so `altered` is filled before any linked channel is visited. A block whose frame carries the value alone still falls through to giving linked channels the change with its original source. The header comment on `SetOnReached` and `Change` needs rewriting to say that device-made changes are carried the same way.

A test should pin down several things. A device-made type change on a linked band should give the linked band the altered fields, with `ValueSource::Device`. A field the addressed band kept should leave the linked band's own value alone. A single reached channel should take no snapshot and behave as before. On Q5M, mute and polarity should still stay on the addressed channel, and notify should fire once per linked field set.